The workbook writer behind report export only has tests for whole exports and sheet naming. Nothing checks how it handles cells in awkward cases. Those cases are: cells written out of row order, a cell written twice, text placed in a merged range without a format of its own, and writes the sheet cannot hold. Reports hit these paths, for example when a stored reading such as "OL" is not a number. I want tests for each case, so that the saved file keeps the right values, merges, fills and row heights, and so that impossible writes fail.

The existing writer tests, `workbook` and `workbookSheetNames`, cover a normal save and sheet naming. Nothing exercises `XlsxWorkbook` at the cell level. The report page test now stores a voltage column whose last value is "OL" and expects C3 to come back as that text, kept as stored. That makes the writer's handling of mixed text and numbers, and of overwrites, matter more than before. I am adding a `workbookCells` slot that drives `XlsxWorkbook` directly and reads the file back through `readWorkbook` and `cell`.

The test pins several behaviours. A write before any sheet exists fails. `addSheet` rejects "s" after "S" (names compare case-insensitively), a name containing ':', and a 32-character name. Writing B5 before row 2 must still produce B5 with "late", so rows cannot depend on write order. `mergeCells(2, 1, 3, fill)` gives A2:C2, and an overlapping `mergeCells(2, 3, 4, fill)` is refused. Text written into A2 with no format must pick up the merge fill, read back as FFCDCDC1. A3 is written first as 1.5 with a 16-point font, then as "again". The read-back must be the string type with Calibri 16 and a General number format. So a second write without a format replaces the value but keeps the earlier font. I check the whole cell array there, because that is where a half-updated cell would show.

The limit checks use `XlsxWorkbook::maxRows + 1` and `maxTextLength + 1` rather than literal numbers, so the test follows the class constants. `setRowHeight(7, 30)` on a row with no cells must still show up in the saved heights as 30. A writer that only emits rows holding cells would probably drop it. Whatever the writer does internally, the test only asserts on return values and on the file it saves, so it stays valid if the storage changes.